When the fault-photo cache directory cannot be written, storing an image should plainly report failure and leave nothing behind. Then the next visit downloads the picture again instead of trusting a broken or missing cache entry. Callers need a truthful result to decide whether to refetch.

The test makes the cache unwritable by putting a plain file at the path returned by QXFaultRepairDAO::cacheDirectory(). With that in place, strortImage("P3", jpeg) must return false and isExitstImageFile("P3") must stay false. Probably the store path today does not check that the directory exists or can be created, or it ignores whether the open and write succeed. That would give a true result or a stale entry even though nothing landed on disk. I need to check how strortImage creates the directory and writes the file. Every step (mkpath, open, write, and any PNG conversion) should feed into its return value. A partial file left after a failed write should be removed so the existence check stays honest.

The test should pin down three things: the false return, no entry for the key afterwards, and that removing the blocker lets the later cases run normally. The later case stores unreadable bytes as "P2". That store must still succeed, so the failure handling cannot reject data just because it is not an image. Only real write failures should fail.